On the own-player card, a long item value (for example a long club or player name) is drawn past the card's right edge and gets cut off or spills over. The value should stay inside the card and end in an ellipsis when it does not fit. That way the reader can tell it was shortened.

In PaintOwnCard each item is drawn as a label followed by a bold value. The value goes at x + label_width on the baseline with drawText at a point, so nothing bounds its width. Anything longer than the space left runs past frame.right() and the card's padding. The fix is to work out the room from the value's start to frame.right() minus kPadding, and elide the value on the right to that width. I measure with the value font itself, not painter.font(), and I build the QFontMetricsF against painter.device() so the measurement matches the DPI actually painted. Otherwise elision could be off on a printer or a high-DPI surface.

The room can go negative when the label is very wide, and elidedText should not get a negative width. So I clamp it with std::max to zero, which needs <algorithm>. Drawing stays point-based, so the vertical placement does not change. A test should paint a card with an overlong value into a narrow frame and check that no ink lands past the right padding. It should also check that short values are untouched.